When a product is reinstalled, the setup wizard's 浏览.. button takes the chosen folder and adds the product's name to it. If the user picks the folder where the product is already installed, or a folder inside it, the result is a new copy nested inside the existing installation. If the user chooses a different folder, nothing warns them that the installed data will not move with the product. Choosing the installed folder, or anything inside it, should mean reinstalling there. Choosing another folder should show a visible notice on the folder page while the user can still change the choice.

Right now showPage sets targetFolder_ from proposedFolder() and writes it into path_. proposedFolder() reads the registry itself, trying the Console and Desktop parts in the order that fits the chosen part. Browse() just appends info_.chName to whatever folder is picked, so picking the installed folder or a folder below it nests a fresh install inside the old one. The unattended path has the same problem with --target, so the registry lookup belongs in shared code, probably a target_folder unit, and not in this form. In the form I add installedFolders() (empty when this is not a reinstall) and installedFolder(), which takes the first entry, so that proposedFolder() falls back to the default only when nothing is installed.

Every place that sets the target goes through a single showTargetFolder(), which also fills and shows or hides a red otherFolder_ label from otherFolderNotice. That way page entry and Browse cannot drift apart. InstallChoice gains installedFolder. InstallRun needs a way to report that the user declined the other folder, so the page can let them choose again. Tests should pin down four cases: a pick equal to the installed folder, a pick nested deeper inside it, a sibling folder that gets the notice, and a first install that shows no notice.